Choosing a preset now works in three different places. The browser combo box has its own code for it, the command-line preset option has a copy, and the tests have another. Each of them reaches into the preset manager's fields directly: the current id, the current user preset, the extensions and the maps. The copies already differ in small ways, for example in whether a failed load is reported. I want selecting a preset, and naming the current one, to behave the same everywhere. The manager should keep its bookkeeping to itself, so that a later fix only has to be made in one place.

The browser component has a private loadPreset(id) that takes the manager's lock and branches on the kind of preset. For a user preset id it loads the file, sets currentUserPreset to that preset if the load worked or to nullptr if not, and clears the modified mark. For a factory preset it copies the bytes, because the load unshifts them in place, loads them as one undoable step, nulls currentUserPreset and clears the mark. In every case it ends by writing currentId, even when nothing loaded. updateShownPreset has its own decision for the text. It shows the external preset's name if that one is current, else the user preset's name (also when the file has gone), else the factory name, else "*New ". Each name gets a trailing blank. The command-line helper and the test helper each copy the factory branch and write currentId and currentUserPreset themselves. Any three-way copy like this drifts.

What I want is for the manager to own this: selectPreset(id) for the loading and getDisplayName() for the label. selectPreset returns whether a preset was applied, so the option code can report failure. The component then calls these two and nothing more. One alternative is to keep loadPreset in the component and only expose setters on the manager. That would still leave the order of the steps (load, then current user preset, then id last) to every caller, and getting that order right is the whole point. So I move the behaviour itself into the manager.

Several edge cases have to survive the move. A user preset whose file has gone loads nothing and keeps the modified mark. The manager's contract says exactly this: it still stops any other user preset from being current, so Save cannot write into a file the browser no longer names. The id still becomes current last, also when it names no preset. The trailing blank in the display name has to stay, because without it the text could match a menu item and choosing the same preset again would stop counting as a change. The factory load still works on a copy of the bytes.

Once the fields are private, every direct access has to change. In this component that means the extensions passed to makeChooser, which go through getExtension() and getPackExtension(). The listing code in other files moves to the read-only map views. The tests read getCurrentId() instead of currentId. Other readers of these fields probably exist and still need a look before the build passes. menuHolds and the other menu code in this component may also touch the maps directly, so I need to check them.

The tests should pin down the following. Selecting a factory preset gives one undo step, clears the mark, nulls the current user preset, sets the id and returns true. Selecting a user preset whose file is missing returns false, keeps the mark, leaves no user preset current and still makes the id current. getDisplayName returns each case with its trailing blank, and "*New " for an id that names no preset. The existing state round-trip tests, which now go through getCurrentId, should pass unchanged.